The level load spells out its content paths as string literals: the title, map, level screens, background, death overlay, blood particle and spray, explosion frames and sound, and the three comment sounds. The content manifest and the content-making tool each carry their own copies of the same strings and counts. Nothing ties the copies together, so renaming a file or changing a frame count in one place leaves the others wrong without any warning. The loader, the manifest and the generator should all take these paths and counts from one place so they can no longer drift apart.

Right now `LoadLevel`, `ShowTitle` and `LoadEffects` pass literals straight to `cLoad::LoadDXT`, `cLoad::LoadTGA`, `LoadLevelMap`, `LoadFrameSequence` and the explosion setup. The three comment sounds sit in a file-local `kCommentSounds` array. That array is used twice: `LevelSounds` appends it to the prefetch list, and the open loop in `LoadLevel` reads it again. The explosion's frame count is the bare 11. The manifest's `Build` lists the same files again as literals, with 5 and 11 as the minimum frame counts. The sound generator spells the explosion and item sound paths on its own as well. These are three hand-kept copies of one fact. The casing alone shows how easy they are to get wrong: some entries say "data\\levels\\level1\\" and others "DATA\\levels\\LEVEL1\\bg.dx".

The cause is that the manifest is written beside the loader, not built from what the loader uses. I will put these names in a shared header, `content/level_paths.hpp`, that the loader, the manifest and the generator can all include. `kLevelMapPath` and `kLevelFolder` are already used by name in the manifest, so the rest of the level paths should follow the same pattern. The loader then refers to `kLevelTitlePath`, `kLevelBackgroundPath`, `kDeathOverlayPath`, `kBloodParticlePath`, `kBloodSprayFolder`, `kExplosionFolder`, `kExplosionSoundPath`, `kExplosionFrames` and `kCommentSoundPaths`. The local array goes away.

One alternative is to have the loader read its paths from the manifest at runtime. That puts a table lookup into the load and makes the manifest's order a contract the loader depends on. Compile-time constants keep the load exactly as direct as it is now. The dependency then runs the right way: the manifest describes the load, the load does not depend on the manifest. For the same reason the item paths belong with the items code, and the kinds' sound paths stay in the kind rows. The manifest and the generator read those directly and do not repeat them.

Spelling is the main edge case. The manifest records paths as the game spells them, and `DiskPath` normalises them, so each constant has to keep the exact casing and backslashes the loader uses today, including the upper-case background path. If I "tidy" that spelling I change the string the game passes to the file open. The comment-sound loop still opens indices 0 to 2 into `level.commentSounds`, so `kCommentSoundPaths` must hold exactly three entries. A static check on its size would be cheap. `LevelSounds` has to keep appending the comment sounds after the kind sounds, in the same order, so the prefetch list does not change.

Beyond this file, the manifest's `Build` should produce its level-load section from these constants and from the kind rows. The old `CharacterFiles` table and the hard-coded kind order then go away. `LoadItems` switches to the item path tables, and the sound generator takes its paths from the same constants and kind rows. The generator should also refuse to run if a kind row names a sound that no recipe makes.

A test should check that the manifest's level-load entries match, one for one and in order, the paths the loader opens, and that the spray and explosion minimum frame counts are the same numbers the loader uses. It should also check that every path in the shared header and in the kind rows is produced by the content generator.